Reading a number or a GUID from a property whose value is empty (a zero-length property, or a value file that is gone or unreadable) is meant to give zero. Today it copies from an empty buffer's data pointer, which may be null. That is undefined behaviour. Such values should reliably read as zero.

Today `PropInt`, `ZeroExtended` and `ClsidText` each zero a fixed field and then `memcpy` from `bytes.data()` with the smaller of the value's size and the field width. For an empty vector, `data()` may be null. Passing a null source to `memcpy` is undefined even with a count of zero, so an empty value does not reliably read as zero. I could put an `empty()` guard in front of each call, but that is the same fix three times over, and the next reader of a fixed-width field would have to remember it too. I'd rather add one small template next to `ValueBytes`: it returns a zeroed `std::array` of N bytes and fills its front with `std::copy_n`, which never touches the source iterator when the count is zero.

The callers then read from the array. `ZeroExtended` can still `memcpy` into `T`, because the array's storage is always valid. The header now needs `<algorithm>` and `<array>`. The record getters no longer need `<algorithm>` or `<cstring>`. Tests should pin down the boundaries. An empty value gives 0 from `PropInt` and an all-zero CLSID text. A short value is zero-padded on the high side. A value longer than the field has only its first N bytes used.